When the hold a report row or an edited work bill keeps on its function-conflict task is lost and then comes free again, saving today is wrongly refused for good, or could go ahead without noticing another user's edits. A lost hold should be taken back and the save allowed only if nobody else wrote to the work bill meanwhile. This workstation's own saves must not count as someone else's write.

Today a hold counts as lost whenever TaskStillHeld says so, and Save then refuses. With the stamp support in HostServices, a lost task can be retaken, and the stamp read at ExecFunc is compared with the work bill's current stamp. The catch is that our own successful saves change that stamp too. If the remembered value stays as it was at acquisition, the next lost-and-retaken check would take our own write for another user's and refuse. So after every successful write, both at the end of Save and in Run's commandStates step, I restamp every task the workbench holds. ReportRowLocks::RestampAll collects the distinct rowLocks plus historyTaskId, drops 0, and calls RestampTask on each.

Restamping is wrapped in IgnoreErrors. A failure here must not undo a save that already succeeded. RestampTask itself only keeps the new stamp if the hold was unbroken. Otherwise it clears the value, and a later loss stays refused. The test should pin down that in edit mode, after a save of our own changes the stamp, a lost-then-retaken hold still saves. It should also check that a stamp written elsewhere is refused permanently, and that an unreadable stamp stops the save with a message.